The skin provider has no way to tell the form's control adapter that a rectangle of the form is being painted. It also has no way to stop a child window from erasing its own background, so skinned painting can flicker. Both hooks are needed so adapted controls repaint cleanly. They must do nothing when no adapter is present and must be removable.

Today TsSkinProvider reaches the control adapter only through the slots of TacControlAdapterSeam, such as Create and re-adapting, and empty slots do nothing. Nothing in the seam carries a paint rectangle. I'll add a PaintNotify slot that takes the provider and a TRect in window coordinates. A thin AdapterPaintNotify member calls that slot only when it is set, which matches the convention the seam already follows. For the erase problem I'll use a static helper built on InstallWindowProc. It drops WM_ERASEBKGND, passes every other message to the previous procedure, and hands back the WindowProcHandle so RemoveWindowProc can take it off. I prefer this over a special case in the form's own handler because it works on any child window. A null window returns an empty handle.

The tests need to pin down several things. Only the erase message is swallowed: WM_USER+7 and WM_SYSCOLORCHANGE still arrive below the filter. After removal, erases pass through again, and a nullptr window yields a handle that is not installed. AdapterPaintNotify is harmless with no adapter, and once the slot is set it passes the right provider and the exact rectangle.